The dictionary update writes the control file into the shared system temporary folder and then reads it back. It also has no cap on how much a server may send, and a download can hang without end. An update that dies midway can leave the dictionary and tarak.crc out of step, so every later start stops with "Chyba integrity". The control file should be fetched without touching any shared folder. Both downloads should have a size limit and a time limit. The new dictionary should be checked before it replaces the old one, and an interrupted replacement should be repaired at the next start.

Today `Downloader::get` takes a target path and the HTTP layer writes the body straight into that file. `DictionaryUpdate::start` fetches slovnik.nfo into `temporaryFolder`, which the main window fills with `std::filesystem::temp_directory_path()`. `controlFileDone` then reads the file back with `io::readFile`. If the read fails it shows the "Nemohu otevřít soubor…" message and returns; otherwise it deletes the file and takes the first line. The dictionary goes to whatever `partialDictionary()` names, with no bound on its size. `callbacks` only wires up progress, done and failed.

The root problem is that the downloader owns the file write. Because of that, the update logic cannot decide where bytes land, cannot stop a body that grows too large, and cannot check content before it is on disk. I want to change the interface. `get` will take a byte limit in place of a path, and the body will arrive through a `data` callback that can return false to give the transfer up. `done` then means a success status with exactly the announced Content-Length. `failed` covers everything else: a body announced or grown past the limit, a stall, or an overrun of the time allowed. The real downloader implementation will need the matching changes, and that still needs a look. A cheaper fix would be to keep paths and pick a private folder, but that leaves size and timing unbounded and still tells the update nothing about the bytes.

The control file is a single date line, so I keep it in `m_controlBytes` with a limit of 4096 bytes. The data callback also refuses once the buffer passes the limit, in case the announced length is wrong. The first-line parsing becomes a public `controlFileDate`, which cuts at the first CR, LF or byte 26, so tests can call it directly. The missing-file message no longer applies, and a generic "Vyskytla se chyba !" takes its place. The dictionary is written through a file descriptor (`m_download`) to slovnik.trx.novy beside the old one, with a 64 MiB cap. It is checked to be a real dictionary before it is installed together with its checksum in tarak.crc. `receive` records a write error in `m_writeFailed`.

There are several edge cases. `start` must refuse while either downloader is busy, not only the control one. If the update object goes away mid-transfer, the destructor closes the descriptor and unlinks the partial file. The replacement of the file pair is a two-step operation that can be cut short. The pair logic, which lives in a separate pair header, gets a `PairFault` hook in `UpdateSetup` so tests can fail individual steps. Session start calls `repairInterruptedUpdate` on the program folder before the integrity checks. The main window simply drops its `temporaryFolder` setting.

In tests, the fake downloader should hand the body over in 1000-byte pieces, fail when the body exceeds `maxBytes`, and fail when `data` returns false. The tests should pin down a few things. No temporary folder is needed at all. A control body over the limit is refused. A successful update still records the checksum with the same status sequence and success box. Pair faults at each step leave either the old pair or a pair that the startup repair restores.